The options record now has two more settings, the in-flight limit and the rate cap. Today the app does not read them, and a database made by an older version lacks those columns. Such databases should still open. They should gain the columns and keep their existing option values, so users of an older database are not stranded.

TDModule::optionsSelectSql reads GSMLOG through EMPOP from RB_OPTIONS and nothing more, so the new INFLIGHT and RATECAP columns never reach the options data set. Adding them to the select is the whole edit in this file. It only works if every database already has those columns when the data sets open. At present Program::start opens the module first and only then calls SchemaUpgrade::apply on KyvBase. With the wider select, an older database would fail before the upgrade ever ran. So the upgrade has to run first, on its own Attachment, and the data sets open afterwards.

The upgrade also has to learn to add missing columns, not only missing tables. That probably means reading each CREATE TABLE's column list, which calls for splitting on commas while ignoring commas inside parentheses such as NUMERIC(10, 2), inside quotes and inside comments. That splitting logic can share the existing script splitter.

Tests should cover splitList on each of those cases and on a trailing comma. They should also check that an older database, once upgraded, keeps GSMTIME, gets INFLIGHT and RATECAP as null, and that a second --upgrade reports the database is up to date.